Two small faults in the open and save dialogs. In the save dialog's file type list, the rich-text entry does not appear as written: it has two blanks before its pattern, but the list shows only one. The list should show each entry exactly as written. Also, when opening or saving a file fails, the error box is captioned "Error". Every other failure is captioned with the application title. File errors should use the same caption and look like any other failed command, so users see one consistent error box throughout.

Today both dialog methods pass their filter strings straight to QFileDialog::setNameFilters. The rich-text entry, "Rich Text  (*.rtf)", has two blanks before its pattern. Qt folds runs of blanks in the filter text it puts into its own file type combo box, so the entry does not appear as written. TDocumentDialogs::ShowError calls QMessageBox::critical with the literal caption "Error". Application::ShowException uses the application name as its caption, and Nomenclature1Click uses kApplicationTitle. So error captions come from three sources and are not uniform.

For the filters, I could drop the second blank from the string, but the point is to show the entries as written. Instead I keep setNameFilters, because filtering and the default suffix still depend on it. Then I look for Qt's "fileTypeCombo" child and rewrite each item's text from the original strings. I bound the loop by both the combo's count and the filter list's size, in case they differ. If the platform's native dialog is used, there is no such child and findChild returns null, so nothing happens. I do this in one local helper used by both ChooseFileToOpen and ChooseFileToSave, so the open dialog stays consistent too. I still need to check that rewriting the item text does not change what selectedNameFilter returns, or how the chosen filter is matched against the filter list.

For the caption, I want a single shared place that shows the box. I add a static Application::ShowError(parent, message) that captions it with kApplicationTitle. ShowException then routes through it, which moves its caption from the application name to the title. TDocumentDialogs::ShowError calls it after ScreenText, which keeps the existing message screening. The nomenclature error path moves onto it as well. This means the file pulls in the application header.

Tests should check two things. The save dialog's combo texts should equal the filter strings, including the double blank. A failed open or save should produce a critical box whose title is the application title and whose text is the screened message. The modal-answering helpers in the tests are being folded into a shared AnswerModal, so new dialog tests can use it.